The built-in synth reads the settings file itself to find its soundfont. That ties the MIDI layer to the settings format and its path rules. The synth should just be told which soundfont to use whenever it opens. A changed choice must still take effect at the next open, and the program's behaviour should stay the same.

Today main passes settingsPath to CreateOutputBackend. That function stores it in SynthBackend::Options::settingsPath. ChosenSoundfont then opens SettingsFile, reads section "synth" key "soundfont", falls back to defaultSoundfont, and resolves a relative name against the settings file's folder. So the synth depends on the settings code, and tests have to fake both a settings path and a default. I'd rather give the synth a callable that returns the path, asked on every open. A plain path fixed at startup would lose the re-read, so a user's new choice wouldn't apply until restart. The lookup moves into a settings-side helper, SoundfontSetting(settingsPath, fallback). It keeps the relative-to-folder rule and treats an empty value or missing key as the fallback.

main now builds a lambda that captures settingsPath and calls that helper with kSystemSoundfont. The other entry point that calls CreateOutputBackend needs the same lambda. Its AppContext include also moves from app/ to ui/, along with the new headers. With no callable set, the synth should use kSystemSoundfont. Tests should pin down four things: a relative name resolves against the settings folder, a missing key gives the fallback, a changed setting applies at the next open, and an empty callable still opens the system soundfont.